The element relative conductivity, storage coefficient and saturation are held in per-element arrays (ELKRW, ELSTC, ELSW). They are filled only when the velocity computation runs. The flow assembly, the gravity right-hand side, the oscillation term and the transport assembly all read those arrays, so they can see values left from an earlier moment rather than the current nodal CKRW, STCOEF and SW. The stored arrays should go away. Every element loop should use the four-vertex mean of the nodal values as they are at that moment, so results no longer depend on call order.

Right now soil carries ELKRW, ELSTC and ELSW, sized NT, and elavg fills them as the arithmetic means of CKRW, STCOEF and SW over each tetrahedron's four vertices. velcmp calls elavg before velele, but element_of, asmosc, rhsgrv and asmtrn read the same arrays. Whether their values match the current nodal characteristics therefore depends on when velcmp last ran. After a Picard update of CKRW, or a change of SW inside a time step, the assembly could use stale means. Tests have to remember to call elavg or fill the element arrays by hand, which shows how fragile the arrangement is.

One fix would be to call elavg at the top of every assembly routine. That keeps NT-sized storage, still leaves the ordering easy to get wrong, and recomputes all three means even where a loop needs one. I'd rather turn elavg.h into a small inline helper, elmean(v, msh, e), that reads the four TETRA indices of element e and averages v at those nodes. Each loop then forms exactly the mean it needs from the values of that moment. The cost is four loads and adds per use, the same work elavg did. The arrays are 1-based, so I offset the data pointer by one and index with the TETRA entries directly. elmean reads TETRA.col(e) and uses only the first four entries. The fifth row holds the material and must not be averaged.

The accompanying changes: drop the three fields from soil and their alloc and release in alloc_soil and release_soil, where NT then becomes unused. Drop the elavg call from velcmp. Replace the reads in velele, asmtrn and this file's element_of, asmosc and rhsgrv. In the mass-conservative path, element_of still sets g to zero when KSLOPE is 5, so storage stays on the nodes. Comments that name ELKRW or ELSW should describe the mean instead. The headers that relied on elavg.h for dimensions and soil includes probably need a look.

For tests, the one-tetrahedron fixture now allocates CKRW, STCOEF and SW with four nodal entries. Its lumped storage should still come out as volume times mean STCOEF over four, which is 2/6/4 on the diagonal. The small-mesh velocity test should check elmean of CKRW on element 1, vertices 1, 2, 3 and 5, and expect 0.3375. The transport tests set SW instead of ELSW and should give the same matrices as before.